The show tool keeps its own window class, while the memory test and the validator each carry a separate parent-window implementation for the editor. The editor windows should come from one shared host-library window, so that every tool opens plug-in editors the same way and fixes land once.

Right now the show tool includes host/show/show_window.h. It calls zshow::HostWindow::create with a width and height taken from the effEditGetRect rectangle, a title built from host.effectName() plus " (zendrel-show)", and an error string. The host library now has zhost::HostWindow in host/lib/host_window.h. Its create takes an Options struct and the error string. The memory test already fills that struct with a size and a kAt placement, and the validator's ParentWindow now wraps the same class. Keeping a separate zshow copy would leave two windows to maintain, so this tool moves over as well.

The move is small. I fill options.width, options.height and options.title from the same values the tool uses today. I leave place at its default, probably letting the system choose the position, since this tool has no reason to pin the window to a spot. The null check and fail(error) stay as they are. Whether show_window.h and its build entry can now be deleted still needs a look. So do any other calls on the window later in main, which must match zhost::HostWindow's names, such as handle() and pump(). A manual run should still open the editor at the rect's size with the same title.